A const decision model still hands out writable attributes and scales. Its root, its first attribute, its attribute lookup and its attribute list all return mutable pointers from const methods. The scale lists for the scale combo and for the distinct-scales view come back as string lists that carry untyped objects, so every caller has to cast them back to scales. I want a const model to yield only const attributes, scales and functions, and I want the scale lists to come back as typed text-and-scale pairs. The lists themselves, their order and their contents must not change.

Today the model's accessors are const but return non-const pointers. Root(), FirstAttribute(), FindAttribute() and AllAttributes() are all declared const and give back TUbicAttribute*. A caller holding a const TUbicModel can therefore rename or rescale attributes without the compiler noticing. ForEachOwned is const too, yet it passes a mutable TUbicObject* to its visitor. ScaleChoices and DistinctScales fill a caller-supplied TStrList through AddObject. The scale pointer is stored as the untyped object, and readers such as the model form's UpdateScaleChoices cast Objects(i) back to const TUbicScale*. ScaleChoices even holds a non-const TUbicScale* it got from attribute->Scale() inside a const method.

I'll give each accessor a pair of overloads. The non-const one returns mutable pointers and the const one returns const pointers. This follows the usual pattern and leaves callers that really edit the tree unchanged. For FindAttribute I only want one copy of the search, so the mutable overload calls the const one through std::as_const(*this) and const_casts the result. That cast is sound because the overload is only reachable through a non-const model, which owns the attributes. AllAttributes needs a separate const version that collects into a vector of const pointers. For that it calls CollectAttributes on std::as_const(*FRoot), so TUbicAttribute probably has to gain a const overload of CollectAttributes if it lacks one. FirstAttribute keeps its nullptr result when the root has no inputs. <utility> is already included for std::as_const.

For the scale lists I'll return a std::vector of a small TScaleChoice struct holding the text and a const TUbicScale*. That is better than keeping the output-parameter TStrList. The TStrList only held the pointer as an untyped object, which forced casts. Returning by value also removes the Clear() the old functions did. ScaleChoices starts with "<undefined>" paired with nullptr. It still visits startAttribute and then its subtree before the whole tree, skips scales of another kind when filterScale is set, and skips other attributes' discrete scales whose AcceptanceProblem() is non-empty. It still deduplicates by text, keeping the first scale met. DistinctScales keeps one scale per group of IsEqual scales, named after the first attribute carrying it. I'll write that check with std::none_of, which needs <algorithm>.

ForEachOwned's visitor switches to const TUbicObject*. Because it is an override, the declaration on TUbicObject and every other override must change together, and their callers need a look. On the UI side, TModelForm's SelectedAttribute can then return const TUbicAttribute*. UpdateScaleChoices takes a const attribute and loops over the returned choices directly. The edit handlers hold const pointers too. That only compiles if the edits functions they call accept const references, which I still need to check.

The edge cases to watch are ordering and identity. The attribute's own scale must still land at index 1 right after "<undefined>", because the form selects index 1 when the attribute has a scale. A filtered call must still yield only the placeholder plus matching scales. The scale pointers must be the same objects the attributes hold, not copies.

The tests should compare the full text sequence from ScaleChoices with no start attribute. They should check that the first entry's scale is nullptr and that later entries point at the expected attributes' scales. With a start attribute and filter, they should check that exactly two entries remain and the second is that attribute's scale. The existing case where an unacceptable discrete scale is offered only to its own attribute should still hold, and DistinctScales should be checked the same way through its returned vector.